If a damaged file stores a sequence sample interval that is not a number, the stimulus check lets it through. Other code then works with that value. Such a sequence should be refused with the usual "Sample interval too short" error, and a test should cover this.

Check_CheckStim rejects an interval only when s.sampleInterval < 0.99999 * minimum. Every comparison with NaN is false, so a NaN interval passes the check and probably goes on into later arithmetic and integer casts. The fix is to write the test the other way round: accept only when the interval is >= the scaled minimum, and treat anything else as too short. That covers NaN without a separate isnan call, and it keeps the same boundary for ordinary values. I'll add a comment saying a value that is no number comes from a damaged file. Nearby code such as HoursMinutesSeconds and the byte count in CheckTimeRange_CheckStim also gets guards against non-positive or huge doubles before their integer casts.

The new test builds the standard pool and sets Sq(pool).sampleInterval to std::nan(""), which needs <cmath>. It expects Check to fail. It then checks that the message starts with "Error in sequence \"S\": Sample interval too short". I use a prefix match because the rest of the message holds the formatted minimum and the input count, and those are not what this test is about.